The Qt input-paths test runs every row of the shared input-paths table inside one test. When one row fails, the whole test fails, and the failure only shows up as a trace line inside it. You cannot pick out a single row to run or re-run. The middle-click rows, which paste X11's primary selection, are skipped quietly inside the loop on a platform without one, and only a printf records the skip. Each row should be its own named test. The primary-selection rows should form a suite of their own, so they can run only on X11 and fail plainly wherever they do run without a primary selection.

Today `EveryWayInOnTheQtWindow` loops over `inputpaths::kRows`, wraps each row in a `SCOPED_TRACE`, and calls `run(row)`. Before that it checks `supportsSelection()` on the clipboard. If a row starts with `Action::MiddleClick` and there is no selection, the test expects the platform to be "offscreen", prints a skip line, and moves on. So every row shares one pass or fail result. A real run on a non-offscreen platform without primary selection fails one assertion, and the middle-click rows themselves are hidden. The sibling tests for shared behaviour and key rows, and the Windows input-paths test, are moving to value-parameterised suites named through `rownames::ByRowName`. This file should follow the same pattern.

I'll make it a `TestWithParam<inputpaths::Row>` whose body is just `run(GetParam())`, instantiated under the `InputPaths` prefix. Rather than keep the in-loop skip, I'll split the table with a small predicate, `pastesThePrimarySelection`, which checks for a leading middle click, and a helper that collects the rows matching or not matching it into a vector for `ValuesIn`. The rows without a middle click go into `EveryWayIn`. The middle-click rows go into a separate `PrimarySelection` suite. A build can then filter that suite by name, so it runs on X11 (the comment points to an input_paths_on_x11 target) and is left out offscreen. Skipping inside the test with `GTEST_SKIP` would keep the silent path that I want to get rid of.

Inside `PrimarySelection` the test asserts `supportsSelection()` and prints the platform name in the failure message. If the suite runs somewhere without a primary selection, it fails loudly instead of passing. The old "must be offscreen" check goes away because filtering now does that job. Someone still needs to look at the build or CI setup to confirm that the offscreen run excludes `InputPaths/PrimarySelection.*` and that an X11 run includes it. I haven't confirmed that here.

Edge cases: `ByRowName` has to turn each row name into a valid, unique gtest name. If either filtered vector could be empty, gtest would flag an uninstantiated suite, so both halves of the table should hold at least one row. `<vector>` and `testing/RowNames.h` need including. A test should pin down that every row of the table lands in exactly one of the two suites, under its own name.